The reliability loops count lost messages and missing outbound copies, but they never count a message sent twice to the same destination. When a SCAN fails partway and the operator runs it again, the message is probably sent a second time, and nothing in the per-command summary table shows it. Each command's row needs a count of outbound copies sent more than once per message and destination, placed next to the outbound-copies-lost column. That makes it possible to tell allowed repeats after a reported failure apart from real duplicate sends, and to see how often each happens.

Today `rebuild_summary` reads the per-scenario part files into a `Row`. Each row sums `lost`, `lost_copies`, `damaged`, `duplicated`, `refiled`, `unreported` and `degraded`, and the table prints one column for each of these except `degraded`. `record_figures` writes the same keys from a `LoopFigures`. A second outbound copy for one destination has no key and no column, so it does not show up in the table.

Elsewhere the checker now keeps a `sent_twice` count and a `sent_again` list in `Findings`. The loop test copies `total.sent_twice` into `LoopFigures::sent_twice`. What is left for this file is to carry that number through the part file and into the table. In `record_figures` I write a `sent_twice=` line next to `lost_copies=`. In `rebuild_summary` I add a `sent_twice` field to `Row`, sum it with `number(keys, "sent_twice")`, and print it as an "outbound copies sent twice" column placed just after "outbound copies lost". That keeps the two outbound measures side by side.

I considered folding the count into `duplicated`, but those two measure different things. `duplicated` counts messages filed more often than allowed. Repeated sends come with their own allowance: after a reported failure in SCAN, a resend with the same MSGID is allowed, and the loop test turns that on only when the fault fired in a mode other than kill. Keeping the two counts apart shows that difference in the table. The header and the separator row both have to grow by one cell. I count twelve `|---` cells to match twelve columns, and the data row also has to place `r.sent_twice` between `r.lost_copies` and `r.damaged`, or every later column shifts.

One edge case is part files written before this change, since they have no `sent_twice` key. `number(keys, ...)` probably returns 0 for a missing key, which is harmless, but that still needs a check. I am leaving the totals line at the bottom alone. It sums fault, crash and cut points plus lost counts, and adding a sent-twice total is optional. I leave it out so the change stays small.

A test should pin down a few things. A figures record with a nonzero `sent_twice` should show up in the matching row and column after the rebuild. The header, separator and data rows should all have the same number of cells. The fault loop should report zero sent twice in kill and power-cut modes.